When an on/off tool in the band menu is switched off, its menu entry looks like an ordinary command. A desktop's own menu then shows no empty box for it. Toggle tools should always appear as toggles, checked or not, so users can see they can be switched.

Right now `syncAction` sets an action's checkable state from `tool.checked()` alone. An unchecked tool therefore becomes a plain, non-checkable action. For commands that is intended, and the existing comment says so. For tools that switch something on or off, it means the entry loses its box whenever the setting is off. That matters because a desktop's own menu, probably through DBusMenu's toggle-type, derives the toggle look from checkability. The tool itself carries no flag saying it is a toggle, so I need to know that from its name. I'll add a predicate in the band names header listing the six switch tools. The action is then checkable when the tool is checked or its name is in that list. Non-toggle tools keep the current behaviour of showing a mark only while checked.

The test should pin down that a switch which is off, such as `mnuDisableProgramsApplications`, is checkable but not checked. The existing assertions should keep holding: a checked toggle is checkable and checked, and `mnuAllAccounts` stays non-checkable.